Dropping a volume file on the main window replaces the open volume without the question the Open command asks first. Any unsaved marks on the current volume are then silently lost. A drop should ask the same question as Open: Cancel keeps the current volume and its marks, and Discard goes ahead and opens the dropped file. This matters because a stray drop should not throw away work that has not been saved.

OpenClick already guards itself with MayDiscardMarks(wxT("before opening another volume")), so the Open command asks and bails out on Cancel. The frame's file drop target probably goes straight to opening the dropped path without that check, and that is how marks get lost. The clean fix is to put the open-another-volume question in one place, a MayOpenAnotherVolume method on MainFrm. OpenClick calls it, and the drop path calls it too. That way both entry points ask with the same wording, and a later change to the wording cannot reach only one of them. I would rather not copy the MayDiscardMarks call into the drop handler with its own string, which would invite drift. The drop handler still returns true on Cancel; the drop itself was accepted, and the open simply does not happen. The open seems to run after the drop has finished rather than inside OnDropFiles, so the question shows up in that deferred step.

The test marks a volume, writes a second volume, and calls OnDropFiles on the frame's wxFileDropTarget. It then yields so the deferred open runs. On Cancel, the same MarkedVolume pointer must remain and HasUnsavedMarks must stay true. On Discard (wxID_NO), the usual orientation and range dialogs follow, volume_path becomes the dropped file, loaded is 1, and no point file is written.